Checking for an update blocks the caller from start to finish. The notification download, the parsing, the offer and the installer download all run inside one call, and progress and cancel reach the transfer only through a progress object that it polls. The check should instead run in the background on the program's event loop. It should start, report its steps in the status window, stop promptly when Cancel is pressed, and tell its owner when it is over. The messages, the checksum rule and the download folder's lifetime must all stay as they are today.

Today `UpdateCheck::run` does everything in one stack frame. It holds a `KeepRunning`, an `UpdateWindow` and an optional `QTemporaryDir` as locals. It calls `fetchUpdateFile` for the notification, with the window passed in as the progress sink, then reads the file, offers the upgrade and calls `upgrade(status, server, *downloads)`, which fetches the installer the same way. Each early `return` quietly tears down the window, the folder and the keep-running guard because they are locals. That is the root of the problem. The sequence only works as long as the fetch blocks, so it cannot be split across event-loop turns without losing those lifetimes.

I am turning the check into a `QObject` that owns that state as members. `m_keepRunning`, `m_status` and `m_downloads` become `unique_ptr`s, and `m_server` and `m_transfer` join them. The flow becomes a chain of steps. `run` sets things up and calls `fetch(Notification, &notificationFetched)`. `notificationFetched` parses and either offers `upgrade` or ends. `upgrade` checks the checksum and calls `fetch(Installer, &installerFetched)`. `installerFetched` verifies the digest and asks about running the installer. Every exit path now goes through `end()` where the old code simply returned. `end()` releases the transfer, resets the folder (removing it unless `setAutoRemove(false)` was set), the window and the guard, then emits `finished`. The owner learns of completion from that signal instead of from the call returning.

The download itself moves into an `UpdateTransfer`, a `Job` that emits `oneOff` for its steps and `finished` with an `Outcome`. I prefer this to spinning a nested `QEventLoop` inside `fetchUpdateFile`. A nested loop would keep the blocking shape but would re-enter the program's handlers while the check sits halfway through. The `Job` shape is probably already in use for the composite-file jobs, so the update check fits the same pattern. `oneOff` is wired straight to `UpdateWindow::setOneOff`. Cancel becomes a push: the window's `cancelRequested` calls `m_transfer->cancel()`.

There are several edge cases. The transfer that triggers a step is still emitting `finished` when the next `fetch` or `end` runs, so I delete it with `deleteLater` rather than directly. A second `run` while one is active must return early, hence `isRunning()`. If Cancel was pressed during the notification download and the flow somehow reaches the installer download, the new transfer should stop too. So `fetch` cancels immediately when `m_status->cancelled()` is already true. The temporary folder is still created fresh under `tempFolder()` with the `ombrel-update-XXXXXX` pattern. `downloadFolder()` gives an empty path when it could not be made, matching the old `folder` logic. When the installer starts, the folder is kept, `exitProgram()` is called, and `end()` still runs so that `finished` is always emitted. I also move `KeepRunning` out of the anonymous namespace, because a member `unique_ptr` needs the type visible in the header. That probably calls for a forward declaration and an out-of-line destructor, so `~UpdateCheck` is defaulted in the source.

Outside this class, whoever calls `run` must keep the object alive until `finished` arrives and must no longer expect synchronous completion. The HTTP retrieval tests and the download benchmark call `fetchUpdateFile` directly, so they need to drive an `UpdateTransfer` in an event loop instead. The tests can wait on `Job::finished` with a `QSignalSpy`, and the benchmark can quit `QCoreApplication` on it.

The tests should still pin down what they did before: a redirection is not followed, and a refused connection shows "Unable to contact server (code 12029)". Cancelling, whether after a step named "Receiving" or by a timer 300 ms in, must yield exactly "Internet transfer aborted upon your request...". The timer case now cancels the transfer itself rather than setting a flag on the progress object, which exercises the pushed-cancel path.